When the desktop app starts, the window asks for its page right away, while the local service may not be listening yet. The start-up load that removes leftovers of ended saves and sets the category lists from the stored config also lags behind the service starting; the headless server simply waits a second for it. The first page can therefore fail or be served without the stored lists. The page should be asked for once, only when the service can answer it correctly, with nothing stale left in history. Start-up should stay fast, and benchmarks that set VELMORA_REPORT_FIRST_SCREEN should get the time of the first painted screen.

Today the DesktopWindow constructor builds the window, injects the bridge script and calls webkit_web_view_load_uri on the address straight away. Nothing ties that load to the service. In the server's main, start_service binds and serves on its own thread, the process sleeps a second, and then it calls initial_load. So correctness rests on a timer. A page request that arrives during that second is served before the category lists are set. A request that arrives before the bind succeeds fails, and a restarted copy can spend some time retrying while the old one still holds the port. The page asks only once and does not retry, so one early request is enough to leave it broken.

I want the service thread to give the order. Application::start_service gets an on_listening callback that runs as soon as the port is held. After it, still on that thread, comes initial_load, and only then service_.run(). Connections opened after listening sit in the backlog until the load is done, so the first request already sees the lists. initial_load becomes private, and the server's main drops its sleep and passes nullptr for on_listening. The startup-file tests that polled for the data-file message and for removed leftovers can then check once, because the load now happens before anything is served.

On the window side, load_page is called from the service thread, so it cannot touch WebKit directly. It posts an idle callback at G_PRIORITY_HIGH onto the GTK loop. The callback checks destroyed_, so a window closed before the service came up is left alone, and it loads address_, which I have to keep as a member. The desktop main probably needs to pass a lambda that calls window.load_page(); that still needs a look.

I could simply delay creating the web view until the service listens, but then the web and network processes would start late and first paint would slip. Instead the constructor loads a tiny HTML placeholder with load_html, using the page's own address as the base URI and the window's BACKGROUND as its colour. That starts the processes while the service is still starting. When the real load arrives at the same address it takes the placeholder's place in the history and keeps its process, so there is nothing to go back to. I also pull the user-script boilerplate into add_script so the bridge script and the optional benchmark script share it.

For benchmarks, and only when VELMORA_REPORT_FIRST_SCREEN is set, I register a firstScreen message handler and inject a script. It watches buffered 'measure' entries and posts a message when it sees 'velmora:first-screen'. The handler writes the CLOCK_MONOTONIC seconds to stderr as "velmora: first screen at …", which a benchmark can compare with the moment it started the process. Because the observer is buffered, a measure made before the script runs still counts.

The desktop test should hold port 5050 with another server that answers with a page of its own, start velmora, and check that this server is never asked for the page. Then it releases the port and checks that velmora serves a page whose title shows the stored config's lists from a single request. It should also check that going back in history leads nowhere.